Every date change makes the minor-body catalogue carry each asteroid and comet through the engine's full apparent-place chain. It then keeps dozens of result arrays per record, although the chart reads only a few of them. On large catalogues that costs time and memory on every update. The update should compute only what the chart draws: topocentric position, distance and magnitude. The whole place of a single body should be worked out when the tooltip or properties form asks, at the instant and place the chart last showed. A record's name should also be readable from the catalogue itself.

Today `ComputePositions` calls `ComputeRecord` for every record, and `ComputeRecord` runs `ComputeApparentPlace` on the record's orbit. It stores the whole `SApparentPlace` through `m_results.Store` and then the magnitude from `RecordMagnitude(i, place)`. To make the threads safe, record 0 is computed first on this thread, so the engine's Earth caches for this jde are filled before the helpers only read them. The per-record caches (precession, obliquity, nutation) are each thread's own. The split arithmetic is written inline, offset by one because record 0 is already done.

The cost comes from two things. Every record pays for the full chain. Every record also fills arrays such as J2000 place, ecliptic and heliocentric coordinates, phase angle and elongation, which only the properties form and the tooltip ever look at, and then for one body. I will move the per-date pass onto the lean chain. `PrepareInstant` computes what all bodies share once, on this thread, into an `SMinorBodyInstant`. Each record then goes through `ComputeMinorBodyPlace` with `MakeKeplerOrbit(RecordOrbit(i))`. The results keep only topocentric RA/Dec, distance and magnitude, with distance and magnitude as floats. Because the bodies read only the prepared instant, the threads share it without relying on cache warming, and a record comes out the same whatever thread takes it. I prefer this to keeping the full chain and merely trimming the arrays: that would save memory but not time, and it would keep the fragile warm-the-caches ordering.

The full place still has to exist for one body. So I will remember the last instant through `KeepInstant`, storing place, Sun coordinates, jd and jde plus an `m_computed` flag. `PlaceOf(index)` then reruns the full `ComputeApparentPlace` for that record at that instant and pairs it with the magnitude. Before any computation, or for an index outside the catalogue, it returns a zeroed `SMinorBodyDetail`. `ComputePosition` for a single index also keeps the instant and prepares its own instant, so `PlaceOf` agrees with whatever the chart last drew.

Because both paths need a magnitude, `RecordMagnitude` should take r, delta and phase angle rather than an `SApparentPlace`. The asteroid and comet catalogues both need their overrides changed to match. The thread split becomes a small `SplitOver` template over [0, count), with the same fallback when a thread cannot be made. A jde that is not finite still forces a single part. Resizing the results goes through `FollowRecords`, called when `m_results.Size()` differs from the record count, so a catalogue filled some other way still gets arrays before any index. The count-zero early return stays. Names move into the base class: `Free` clears them, and `Reload` shrinks them after reading. `Name(index)` gives an empty string for a negative index. The names container should handle an index past the end itself, so that needs a check.

Other code must follow. The header needs `MinorBodyNames.h`, `MinorBodyPlace.h` and `Location.h`, since `m_place` is held by value. The results struct loses most of its arrays and gains `Size()`. The properties form should build its figures from a single `PlaceOf` call and `Name`, not from result arrays. The tooltip probably needs the same change. Anything else that reads the dropped arrays still needs a look.

The tests should compare `PlaceOf` against the independent ephemeris with the same bounds as before: 0.1 arcsec on the positions, 1e-7 relative on distances, 0.01° on phase angle and elongation. They should then check that the lean results match the full chain. That means topocentric RA/Dec within 0.001 arcsec of the full chain's topocentric place, distance within 1e-6 relative despite the float, and magnitude within 1e-4 of the detail's. Results should also not depend on the thread count.